Importing a section layer goes wrong with the files people actually download. A national layer holds every state, and section numbers repeat between states, so the import mixes them together silently. A shapefile that declares no code page gets its Windows-1252 place names garbled. A shapefile that draws a hole as a ring touching itself at one point is rejected as self-crossing. Long reads show no progress. The import should keep one chosen state (--state) and refuse a mixed layer when none is chosen. It should decode undeclared text correctly, accept such holes, and report progress.

Today the constructor opens the file with a plain GDALDataset::Open, chooses the layer and finds the attributes. Read then takes every feature. The number parsing lives inside the `number` lambda in Read. Each polygon is checked with `polygon->IsValid()`, which applies GEOS's default rule. Each ring goes into `place.Rings` as it is. Nothing looks at the state attribute, so two states' section 10 would become one place. When a shapefile has neither a .cpg nor a code-page byte in its .dbf, GDAL passes the bytes through unchanged. That is only right for UTF-8.

For states, I pull the number parsing out into a free `numberIn` that returns an optional. It gives 0 for an absent or null value and nullopt for something that is not a whole number in range. Read's lambda and the state logic can then share it, and Read keeps its own failure message. A new constructor argument `state` (default 0) flows into a CheckStates pass at construction. It scans the layer with geometry ignored and collects the positive state numbers. If a state was chosen but no state attribute is mapped, it fails and names the recognised attribute names. If the chosen state is not present, it fails and lists the states the layer does have. If none was chosen and more than one state is present, it fails and points at --state. AtlasCrs and Read skip other states through OtherState, so the CRS centroid is computed for the chosen state only. Read counts the skipped features in `otherStates_`. A feature whose state value cannot be parsed counts as another state when one is chosen. I think that is the right call rather than failing the whole import.

For encoding, I would rather not transcode strings myself. I let GDAL do it by reopening with the ENCODING=CP1252 open option, restricted to the shapefile driver. That is why opening moves into its own Open, which closes any earlier dataset first. FindEncoding returns early for non-shapefile drivers. A declared SOURCE_ENCODING in the SHAPEFILE metadata domain is taken as given. Otherwise I scan every string field with QUtf8StringView::isValidUtf8. All-valid means UTF-8, which is also assumed. Anything invalid means a reopen as CP1252 followed by ChooseLayer again, because the old layer pointer dies with the dataset. The scan must reset reading and clear the ignored fields afterwards. Pure-ASCII files come out as UTF-8, which is harmless.

For validity, a ring touching itself at a point to enclose a hole is the shapefile's legitimate way of drawing that hole. I call GEOSisValidDetail_r with GEOSVALID_ALLOW_SELFTOUCHING_RING_FORMING_HOLE through OGR's GEOS context. I wrap the context in a small non-copyable class created once per Read, and free the reason and location every call. Accepting such rings is not enough, though. Downstream topology expects simple rings, so each oriented ring goes through SplitAtTouches from georings.h and is pushed as its simple parts. That function and its header comment need to exist or be checked.

Progress is a callback that Read calls every 256 features with read/count, clamped to 1. GetFeatureCount(FALSE) may return -1, so the call is guarded by count > 0 and only made when a callback is set. The header needs the new constructor argument, SetProgress, SkippedOtherStates, the Encoding struct and the private helpers. The import driver needs to pass the state, report the encoding and skipped features, and map progress into its own steps.

Tests should cover these cases. A two-state layer fails without a state and keeps only sections 10 and 11 with state 5. A missing state is reported with the list of states present. An undeclared shapefile with Latin letters decodes as CP1252 with Assumed set. A valid UTF-8 one stays UTF-8. A self-touching hole ring is accepted and split into simple rings, while a genuinely crossing ring still fails.